The program's menus always come out as plain system menus: the notes-list menu, the tray menu and each note's own menu. Users can already choose a menu style in the options, but picking one does not affect these menus. Every menu should follow the chosen look, and should change look when the setting changes, without restarting the program. This matters because the notes-list menu is built once and after that only its note entries are refreshed. A style change would otherwise leave it in the old look.

Right now CreateNotesListMenu returns early if NotesListMenu already exists. On first creation it appends "Show All Notes", "Hide All Notes" and a separator with AppendMenuA. BuildNotesListMenu deletes items by position until the count falls to kNotesListFixedItems, then appends one string item per sticker title, or a grayed "<None>" item when State.Stickers is empty. These are all plain string items, so a custom look never reaches them.

I'm switching both functions to the shared menu-look helpers that the sticker window now uses. CreateNotesListMenu keeps the existing handle when there is one, clears the menu and refills it, so calling it again rebuilds the whole menu in the current style. That is what a settings-wide rebuild of all menus needs. BuildNotesListMenu truncates back to kNotesListFixedItems through the helper instead of calling DeleteMenu directly. The helpers probably attach per-item data for owner-drawn items, and a raw DeleteMenu would probably leak that data. A null caption stands for a separator, matching how the sticker window's kMenuItems table is handled. The grayed flag passes through as an extra argument.

Whoever owns NotesListMenu has to answer WM_MEASUREITEM and WM_DRAWITEM, or owner-drawn items will render blank. That window probably needs the same forwarding the sticker window gets, and it still needs checking. A test should cover several things: repeated CreateNotesListMenu calls leave exactly the three fixed items plus the sticker entries, with nothing duplicated. Rebuilding with zero stickers gives the grayed "<None>" item. Command IDs still map to kCmdNotesListFirst + index after a style switch.